The launcher's window has no way to tell the player something they should know, for example that this start is running in a reduced way. The running launcher also only listens for later starts that ask for its window. Later starts that merely check whether the folder is already claimed leave connections behind that nobody closes. We want the running launcher to close those connections for as long as it runs. We also want the main window to show a one-sentence warning above its page, which the player can read, copy and dismiss.

Right now `Application::Impl` keeps two separate fields for later starts: a `present_socket_` it owns and a `second_start_` hook. Once setup has run and the windows exist, it wraps them in a `PresentWatch` whose callback locks a weak pointer to the app and runs the hook, unless the app is exiting. After `gtk_main` returns, that watch is reset. Each window gets its web view placed straight into the `GtkWindow`, with nothing around it.

The new folder claim creates a second listening socket. Later starts connect to it only to learn that a launcher holds the folder, then go away. If the running launcher never accepts and closes those connections, they sit in the listen backlog. Once that fills, later probes probably no longer get a clean answer. So the launcher needs to watch this socket during the main loop too. I could add a `ClaimWatch` next to `PresentWatch`, but both would do the same thing: call something when an fd becomes readable. Instead I'm replacing the single-purpose watch with a `ReadableWatch` that hands its callback the fd, and keeping a vector of them in `watches_`. The present callback now drains the requests itself through `take_present_requests`. It runs `on_present` only when that returns true, so a wake-up that turns out to carry no request doesn't raise the window. The claim watch just runs `take_connections`.

The constructor and the `Builder` would otherwise keep gaining parameters, so I'm grouping the later-start pieces into a `LaterStarts` struct. It holds the owned present socket, the hook, and a claim fd that defaults to -1. The claim fd is borrowed: the `FolderClaim` owns it and must keep it open until the application has run. That is why it's a plain int and why the watch is added only when it's non-negative. Ownership order matters at shutdown. The present watch only holds `present_socket.get()`, so I clear `watches_` first and only then reset the present socket, which keeps the fd open until nothing watches it.

For the message, `notice_` is an optional string that only the window labelled "main" uses, and only when it's non-empty; every other window keeps the bare view. The `with_notice` helper packs a `GtkInfoBar` into a vertical box above the view. The bar uses warning type and a close button, and its "response" handler hides the bar. The label wraps, aligns left and is selectable, so the player can copy the text. I'm also writing the notice through `core::e2e_log`, so end-to-end runs can confirm it appeared without inspecting widgets.

Other code has to move with this. The impl header swaps `present_watch.hpp` for `readable_watch.hpp` and gets the new members. The public header gains `LaterStarts`, `watch_claim` and `notice`. `on_second_start` keeps its signature but fills the struct. `take_present_requests` needs to come from the present-channel header, and `take_connections` probably from the folder-claim header. Whoever builds the app still needs a look, to pass the claim socket and whatever notice text fits, probably set when the start falls back to a reduced mode.

Tests should check several things. The log line "window main notice: " followed by the text appears exactly when a notice is set, and never for other windows. Repeated probes against a running launcher keep getting answered instead of stalling once the backlog would have filled. A second start still brings the window forward. A readable present socket that yields no request doesn't run the hook.